The screen audit tour takes and checks pictures of popups, panels and modes, but never closes them. Nobody finds out whether a user can close each one with its own close control, with Escape, or with the control that opened it, or whether closing leaves the app as it was. A step that cannot be taken (a press of a button that is not there) also passes silently, so a state can quietly be something other than what it names. These should be findings.

Today a TourState row has only `enter`, which takes the app from the idle main screen all the way into the state. So a closing check has no way to know the state just before the popup or panel opened, and nothing to compare against once it is closed again. I want each row to split off its last step as `opens`, so `enter` stops just before. The row also gets `toggle`, the control that opened it when pressing it again closes it, and a `closes` flag. The flag is false when what opens belongs to a card or screen that Escape and the close control close as a whole. A closing tour can then enter with `open` false, trace the app, open, close each way and diff the two traces.

enterState has to run `opens` after `enter` and return findings: popups left over on the idle main screen, and steps that could not be taken. Those steps are told to TourApp::unreachable. A test should pin down that a press of a missing button produces a finding naming the state. The rows need moving over to `opens` as well.